When the JPEG gap search pieces a fragmented picture back together, each join it tries pays for a full entropy reading from the picture's start, followed by a full decode. It needs a way to check whether a joined candidate decodes whole that reuses the row marks it already has. It should also reject cheaply the joins the decoder would plainly throw away. This matters most for pictures in three or more pieces, where many joins are tried.

Right now DecodeJpeg(source) goes through Decode. For a single-scan baseline Huffman picture, Run calls ReadEntropyData on the whole source, and Decode reads it again afterwards if Run never did. The gap search already keeps EntropyRowMarks for the first piece, so every join re-reads bytes it has seen before. I'll add an overload of DecodeJpeg that takes an EntropyReading and runs the reading once. The resulting EntropyPass goes into Decode, which marks it as known, so neither Run nor the after-check reads again.

The header also gets a JpegDecodesWhole(source, how = {}). It returns false right away on a BadRow. It also returns false when the reading is Whole with a zero offset but at least twice the decoder's eight held bytes sit before the next marker, because the decoder would discard those with a warning. Anything else still falls back to Decode. Tests should check that the row-mark reading gives the same answer as a reading from the start, and that a three-piece picture is found join by join.